The configuration dialog's tests overlap. The schedules page has one test that fills the schedule list by hand just to check how rows look and that the enable box writes its switch, and another that stores schedules the way the program does at start-up and then exercises New, Edit and Delete. Both open the same dialog for much the same setup. I want the row display and the enable box checked inside the start-up test instead, with nothing lost, so the suite is shorter and every schedule seen on the page has come from stored settings.

The row test assigns theScheduleList directly with a "Morning" daily record and an "Evening" weekly record that has ended and is disabled. It turns schedules off first and checks that ticking the box turns them on. The New/Edit/Delete test instead stores three records with SaveSchedule, overwrites entry 0's repeat with the lower-case keyword "daily", flushes, and calls LoadScheduleList before opening. That route is closer to real use, so it should be the one that remains. The row checks then also show that a repeat keyword the program never writes still reads back as "Daily".

To keep every case the row test covered, entry 1 becomes the ended weekly record. It runs on Monday, Wednesday and Sunday, stops at 23:59:59 on 10 May 2010, and is disabled. Its row should read "one", "N", "Weekly", the 3 May 2010 07:45 time, "M-W---S", the start date, and the 10 May date alone. Entry 0 should read "zero", "Y", "Daily", the same time, "-------", the date and "-". Entry 2 stays monthly, so the later edit and delete steps still have three rows to work on. I have to confirm that Record still produces that 3 May start, since the expected strings depend on it.

I drop the call that turned schedules off, so the box test runs the other way. The box should open ticked, and ticking it should leave GetSchedulesEnabled false at once, before any Save. That relies on schedules being enabled when the test starts, which I believe is the default but still need to check. I run the box check before the Edit and Delete buttons are checked. Ticking the box selects no row, so both buttons should still be disabled afterwards.

No test fills theScheduleList by hand any more, so SetUp clears it. That way nothing left behind by another test can reach the page even if loading does not fully replace the list. Clearing it is cheap and makes the starting state explicit.

The same tidying runs through the other dialog tests. The session-ending projector test is folded into the schedule test, which now takes an extra step through AddAndSave. The keystroke-colouring editor test goes. The CaptureErrorBox helper is also removed: each test first works out what the log reports for the failing read, connect or write, then expects exactly that message (for the read, followed by "\rThis will use defaults.") through ExpectMessageBox. In this file the merged test is what has to hold. The exact text of both rows, the box starting ticked and writing the switch when ticked, and the edit and delete buttons disabled until a row is selected.